Loading and saving images through the GDI+ layer has two problems. Loading opens any path, so a FIFO, a device or a directory can block the reader or produce a confusing failure. Saving truncates the target file before it writes anything, so an error partway through destroys the old image. Loading should accept only regular files and report a clear reason when it refuses. A failed save should leave the existing file exactly as it was. Both errors should come back as a system-style status rather than a generic one.

Today GdipLoadImageFromFile builds a QFile on the name and calls open ReadOnly, returning InvalidParameter if that fails. Nothing checks what the path refers to. Opening a FIFO with no writer blocks, and a character device or directory reaches the decoder or fails with an unhelpful message. TGDIPPicture::LoadFromFile in another file has the same pattern and throws EFOpenError with QFile's errorString.

GdipSaveImageToFile opens the target WriteOnly, which truncates it, then writes and flushes. Any failure after the open leaves a truncated or partial file.

For loading, I want one helper, OpenRegularFile, that both callers can share. It does a raw ::open with O_NONBLOCK so a FIFO cannot hang, plus O_NOCTTY and O_CLOEXEC. It then fstats that same descriptor and rejects anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a race between the check and the open. On success it hands the descriptor to QFile with AutoCloseHandle. Each failure path after the open closes the descriptor itself, and every failure path fills a reason string: strerror for a failed open, "It is not a regular file." for a failed stat check, and file.errorString() if QFile refuses the descriptor. The picture loader puts that reason into its exception message.

For saving, I'll use SafeWriteFile, presumably from the SafeWrite header. Going by its steps, it writes a temporary file, syncs it and renames it over the target. Both paths now return Win32Error, which fits better than InvalidParameter or GenericError since the causes are system-level.

The tests should cover the save. ScopedSafeWriteFault injects a failure at each of the Create, Write, Sync and Rename steps. Each time the old file's contents must survive untouched, and a clean save afterwards must produce a readable 4×3 PNG.